Clausifying a conjunction that contains the same leaf in both polarities, such as p & (q & ~p), drops the second occurrence. The result is the encoding of p & q, which is satisfiable, while the formula itself is always false. That is wrong output from the clausifier. Each leaf should still be listed once per polarity, so that a leaf met as both p and ~p keeps both conjuncts and the conjunction stays unsatisfiable.

`collect` walks the tree of unshared positive conjunctions below f and lists each leaf once. It uses marks for this. `isMarked` and `setMark` key the mark on `index(g)` only (for atoms at `index(g) + 2` in `atom_marks`, for nodes in `node_marks`). The sign is ignored, so once p is marked, ~p looks already visited and is skipped. The same goes for a node: its positive form is descended into, and its negation, which should be a leaf, is then lost. The encoding becomes weaker than the formula, and that is unsound.

I will keep the existing mark arrays and store two bits in each slot: bit 1 for the positive form and bit 2 for the negated one. `_collect` tests and sets only the bit for `sign(g)`. With a single accessor, `markOf`, that returns a reference into the right array, the read, the or-in and the clear all go through one place. The accessor grows `atom_marks` even when it only reads, which costs nothing. The clear loop in `collect` sets the whole slot back to 0. A leaf met in both polarities is pushed onto `marked` twice, which is harmless. The header comments need updating, including the `collect` contract. The test should pin down that p & (q & ~p) gives one variable and the clauses ¬X∨P, ¬X∨Q and ¬X∨¬P.